Today the program shuts down in order, the same way as "Exit", only on SIGTERM and SIGINT. When its terminal closes or the session hangs up, SIGHUP kills it outright, and settings probably go unsaved. The hang-up should close the window in the same orderly way. Runs started under "nohup kestrune" must still outlive their terminal.

Right now the QuitSignals constructor installs onSignal with sigaction for SIGTERM and SIGINT only. The handler writes a byte to the self-pipe, and the event loop turns that into a Qt signal. The destructor resets both signals to SIG_DFL. SIGHUP keeps its default action, which terminates the process before the orderly close can run. Adding SIGHUP the same way would break nohup, because nohup works by starting the program with SIGHUP ignored, and installing our handler over that would undo it. So I'll keep one table of the quit signals. For each one I'll first query the current disposition with sigaction. If it is SIG_IGN I'll leave it alone, and if not I'll install the handler.

The destructor shouldn't blindly reset every signal to SIG_DFL either. That would turn an inherited ignore into a default, and it would touch signals we never took over. So I'll record the signals this object actually handles in a vector member and restore only those. The header needs the vector include and an updated comment. A useful test would start with SIGHUP ignored, construct QuitSignals, and check that SIGHUP is still SIG_IGN both during its life and after it ends. A second test would check that SIGHUP is delivered through the Qt signal when it isn't ignored.